Opening a saved reading from the command line, for example by double-clicking a .zod file on Windows, is not checked for paths that use backslashes or that pass through a folder with non-ASCII characters such as "José". Such files should open exactly as they do through Open, because real users keep readings in folders like that.

The data-driven test opensAsOpenDoes builds each file path with folder.filePath(file). That always gives forward slashes, and every row so far sits directly in the temporary folder with plain ASCII names. So the startup path is never exercised the way Windows actually hands over a path, with backslashes and possibly accented folder names. If the startup code mishandles separators or encoding, probably in how it decodes or compares the argument, this test would not notice. The fix for that, if one is needed, probably lives in the startup or opening code, and that still needs a look.

I want a row for a saved reading inside a folder named José. I will also pass every path through QDir::toNativeSeparators so each row mimics the Windows argument form; on other platforms that leaves the path unchanged. Because the new row nests a subfolder, the test must create the parent directory with mkpath before writing the content, and it should verify that this succeeds. The row expects the file to open and raise no complaint, the same as the plain saved reading. Rows with empty content skip the write, so the missing-file case is unaffected.